Asking a long list for its record count currently reads every remaining row of the statement into memory, just to learn how many there are. For large lists, such as the select-mode caption that shows the total, this makes opening slow and uses memory for rows the user may never reach. The count should come without reading the rows. It must still equal exactly what the list yields when read to its end, including when another program has written since the list opened. Reading on after a count should also not keep regrowing the row store.

Today a count on a list whose statement is still being read goes through `FetchAll`: every row is stepped, converted and stored, and only then does `rowCount()` answer. The existing long-list test shows it, because `StillReading()` is already false right after `RecordCount()`. The cost is a full read and a full row store for a number. The rows are also appended page by page, so the store is copied repeatedly as it grows.

I want SQLite to do the counting. While `d.reading` is alive it holds the connection's read transaction, so a second statement on the same connection sees the same snapshot. A `SELECT count(*) FROM (<sql>)` therefore counts exactly the rows the open statement will give, even after another program's WAL writes. Nothing in memory can have diverged, because every write on the connection first reads the open lists to their end. I add `CountRows`, which caches the answer in a new `counted` field. When the list is no longer reading, it falls back to `FetchAll`, which also raises a stored read error, and the rows in memory.

Wrapping the statement as-is would make SQLite sort or walk an index out of file order for nothing. So `CountStatement` strips trailing whitespace and semicolons and drops the statement's own trailing ORDER BY. That is only allowed when nothing after it depends on the order. A LIMIT at top level, or any bound value (`?`, `:`, `@`) after it, makes it change which rows come, and then I keep it. A real parser would be overkill. A scanner that skips quoted text (', ", backtick, brackets), line and block comments, and tracks parenthesis depth is enough to find a top-level ORDER BY. `WordAt` checks word boundaries case-insensitively, so names like `BORDER` or `ORDERS` do not match. A doubled quote just closes and reopens at once, so the scan stays correct. The last ORDER BY found resets `keep`, so only what follows the outermost final one matters.

Edge cases in `CountRows`: preparing the count statement can itself write, for example removing a started row. That drains every open list, so I check `d.reading` again after prepare and fall back to the rows in memory. Some statements cannot be wrapped in a subquery, and SQLite will refuse them. I catch `vb::Error` and fall back to `FetchAll` rather than fail. The count binds the same `d.params` as the list. `Release` must clear `counted` and the reservation flag so a requery or close does not reuse a stale number.

Once a count is known, `FetchRows` can reserve space for all the counted rows the first time it reads past the rows already in memory. Text space is estimated from the average text bytes per row so far, plus a quarter. `reservedForCount` makes this happen once. Reserved but unwritten memory costs no resident pages. The header needs the two new fields and declarations. The place where `RecordCount` currently calls `FetchAll` probably needs switching to `CountRows`, and that still needs a look, as does `IsEmpty`, which should not count at all.

Tests should pin down several things. A count reads no rows, at most the count's own. `StillReading()` stays true and `StoredRowCount()` is unchanged. Positions and moves still reach every row, and an empty list counts zero. With another program inserting and deleting after opening, the count equals the rows walked and a freshly opened list sees the writes. Statements with LIMIT after ORDER BY or a bound value in the order should count what they actually yield. The existing test moves its `StillReading` check after `MoveLast`.